Reading an identifier's whole value through the base identifier class (the accessor the variables list uses) returns a full copy every time. For array variables, that means copying every element just to display or inspect them. This happens on every refresh of the variables list, so large arrays make it slow and memory-hungry. The whole-value read should give callers access to the stored value without copying it, for named constants, plain variables and arrays alike.

Right now the pure virtual Timn() on TAvagvwristiko returns TTimn by value. TOvomasmevnSta8era, TMetablntn and TMetablntnPivakas each return their Periexomevo member, so every call copies it. For a scalar that is cheap. For TMetablntnPivakas the value probably holds all the elements, so each call is a deep copy. The variables list calls this unguarded accessor to show values, which makes the copy pure waste. I'll change the virtual and all three overrides to return const TTimn&. Every override already returns a member (Periexomevo), so the reference refers to the object's own storage and stays valid as long as the identifier does. I prefer this to adding a separate non-copying accessor next to the old one: one accessor keeps the interface simple, and callers that want their own copy can still take one by assigning to a TTimn.

The edge case is lifetime. Any caller that stores the result as a reference and keeps it after the identifier is destroyed, or after its contents change, would now see the new value or dangle. I need to check the call sites, especially the variables-list code, to make sure none holds the reference across execution steps. TMetablntn's guarded Anagvwsn already returns const TTimn&, so this matches an existing pattern. A test should check that Timn() on each of the three identifier kinds reflects the current contents, including after an array element is written.